Some test tables put two adjacent string literals on one line, such as "Gr\xC3\xB6\xC3\x9F" "e". That layout does not match what the project's formatter produces, so formatting checks flag these files. Lay the entries out the way the formatter wants, with no change to the test data.

In kSystemTextCases, two entries split a string on purpose. The kUtf8CodePage one writes "Gr\xC3\xB6\xC3\x9F" "e" twice, and the kWesternCodePage one pairs "Gr\xF6\xDF" "e" with the UTF-8 form. The split is needed: without it, the hex escape \xDF or \x9F would take the following 'e' as another hex digit and change the byte. So I can't just merge each pair into one literal. The formatter wants adjacent literals on separate lines, and once an initializer wraps, it puts each field on its own line. I'll use that layout here, keep every byte sequence exactly as it is, and leave entries that already fit, like the "\x80" case, alone.

The same pattern appears in the wide-text and Unicode test tables and in the Utf8ToUtf16 stray-byte test, so I'll reformat those the same way. No new test is needed. The existing cases should pass unchanged, because the concatenated strings are byte-for-byte identical, and running the formatter again should leave the files untouched.